Drawing text is slower than it should be. Each glyph is blended one row at a time through a per-row call. The AVX2 path handles only four pixels per step, with masked loads and stores, and still needs zero bytes after each glyph's coverage so that it can over-read. Every glyph also carries its full cell height, so the empty rows above and below the ink are blended for nothing. I want glyph blending to do noticeably less work per character while producing exactly the same pixels as the scalar path, including for glyphs clipped at surface edges.

Today there are two blend functions, BlendCoverageScalar and BlendCoverageAvx2, and both take a single row: destination pixels, coverage bytes, a count and an Ink. GlyphText::Blend loops over the visible rows and calls the selected function once per row. The AVX2 version packs four pixels into sixteen 16-bit lanes. It builds a lane mask from the remaining count, uses _mm_maskload_epi32 and _mm_maskstore_epi32, and reads four coverage bytes with memcpy even at the row's end. That is why each glyph's coverage carries kCoverageOverread trailing zero bytes. The division by 255 mirrors the scalar Over: add 127, then (v + 1 + (v >> 8)) >> 8.

The costs are plain. The call overhead is paid per row, the masked operations are paid on every step and not only at the tail, and each step is half a register wide. On top of that, the glyph stores the whole SDL cell height, clipped to 255, and most of those rows are blank.

I'll make the selected function take a whole rectangle, a CoverageJob holding dst, dstPitch, coverage, coveragePitch, width, height and ink, so there is one indirect call per glyph. The scalar path becomes a row loop over a local BlendRow. The AVX2 path takes kCoverageStep pixels per step with one unaligned 256-bit load, loads the step's coverage bytes with _mm_loadl_epi64, and shuffles each half's four bytes across four lanes. A helper, OverFour, blends each 128-bit half. I'll use _mm256_packus_epi16 and then _mm256_permute4x64_epi64 with 0xD8, because packus interleaves per 128-bit lane. For the division I'll use mulhi by 0x8081 and a shift right by 7. That fits 16-bit lanes, since ink·a + u·(255−a) is at most 255·255 and adding 127 still stays below 65536. Any remainder goes to the scalar BlendRow, with no masks at all.

Masked tails could be kept, but the cheaper option is to pad the data. Each glyph row gets a stride rounded up to whole kCoverageStep steps, with zeros in the padding. When the cell starts unclipped on the left (on.left == x) and x plus the stride fits inside the surface width, the caller passes the stride as the job width. The padded pixels then see coverage 0. With a = 0 the blend gives (255u + 127) / 255 = u, so they are rewritten unchanged. Otherwise the job width is on.Width() and the scalar tail covers the rest. Full loads never read past a coverage row, because the stride is padded, so kCoverageOverread can go.

In Render I'll trim blank rows at the top and bottom. The glyph records top, keeps the full argb width with no 255 clip, and stores only the inked rows. If a glyph has no ink at all, width and height stay 0. Its advance now falls back to argb->w instead of the stored width. The position where a glyph is placed has to add glyph.top to y, and that use of the new field still needs a look. So do the job's pitch units: whether surface.Pitch() counts pixels, as dst + row * dstPitch assumes, and how kCoverageStep is defined and where.

Tests should compare AVX2 against scalar over every ink channel, coverage and pixel value, to show the new divide matches Over exactly. They should cover widths below one step, exact multiples, and multiples plus a remainder, and check that a glyph clipped on the left or at the right edge of the surface leaves the pixels outside the clip untouched. They should also check that a blank glyph keeps its advance and that trimmed glyphs land on the same rows as before.